Opening a picture is slower than it should be. The game's pictures are PNG files without an extension, so every read asks Qt to guess the format from the content, and that guess probably loads every image plugin to ask which one can read the file. The same happens when a picture's size is only wanted from its header, ahead of preparing its drawing. Pictures should open without that cost, with no change in what is read. Any format must still be recognised, and every file must give the same format, size and pixels as before.

Today the image decoding helper builds a QImageReader on the path and sets setDecideFormatFromContent(true), because the files carry no extension. The drawing preparation code does something slightly different: it builds a bare QImageReader(path) and asks for its size, relying on Qt's default detection. Either way, with no extension to guide it, Qt probably has to go through its image plugins one by one until one recognises the content. Most of the game's files are PNGs, so that search is almost always wasted.

PNG has a fixed eight-byte signature, so I can open the file, read eight bytes and compare them to the signature. If they match, I set the reader's format to "png" explicitly. If not, I fall back to deciding from content as before. I put this in one function that returns a std::unique_ptr<QImageReader> (QImageReader is not copyable) and call it from both the decoder and the size lookup, so both places behave the same. I prefer this to registering an extension or renaming files. Forcing PNG for everything would break SVG and other formats the game may still meet, and that is also why I don't hardcode a list of plugins.

Edge cases matter. A file with a valid PNG signature but nothing after it now gets format "png" forced on it. I need the failed read to still report the same format and null result that content detection gives. Detection would probably also name it png and fail to read it, but the test has to confirm that rather than assume it. Text, empty files and unreadable paths fail the signature check and go through content detection, so they behave as before. SVG must still resolve through its plugin. The header gains a forward declaration of QImageReader, and the implementation needs QFile.

The test writes a 37×23 ARGB image with partial alpha as PNG and BMP, plus an SVG, a bare PNG signature, plain text and an empty file. For each one I compare against a reference QImageReader with content detection: the format lireImage reports, whether the picture is null, its pixels after conversion to ARGB32, and the size the new reader gives. I check this both when reading on the spot and after lireEnAvance, so the read-ahead path agrees too.